Each kind of open request is currently described in several separate places. The open panel's prompt and extensions, whether a load records a script step, whether it warns about labels, and whether it imports text are each decided in their own switch or list. These are easy to let drift apart. Each request kind should be described once, next to the file formats, so every caller agrees.

Today the open-rules header declares OpenPanelRequest and openPanelFor, which map TypeOfFile to a prompt and extensions. Elsewhere, isOpeningType lists the four opening kinds. chooseAndLoad and LOADFILE each switch on TypeOfFile, and FILELOADING tests its range, to decide whether to load, warn with LABELwarn or call EditFileData. The lists already disagree. chooseAndLoad also loads for kTypeOwnText, and FILELOADING accepts any request from 1 to 7. Every one of them probably needs to be reconciled against the single table.

I am moving the panel description into the formats layer as formats/open_requests.h. There, openRequestOf returns a row carrying labelWarning and importsText, or null for a kind that opens nothing. The callers consult that row instead of their switches, and GETDATAFILE reads importsText as well. I am not keeping openPanelFor in open_rules.h beside the new table, because that would leave two sources of truth. This header then keeps only the names of the requests and kinds, the slot rule, and the plot defaults, and its opening comment should say so. Tests should pin down three things: which kinds get a row, that only the Sable-or-own-binary request warns, and that only the text import opens the data window.